The check for whether a terminal device is open anywhere gives false positives. A process inside another root that has its own /dev can hold a pseudo-terminal with the same number as ours, and that is taken as our device being in use. The check should only match the exact same device.

openAnywhere stats the given path, then walks the fd entries under /proc. It stats each descriptor target and reports the device as open when the target is a character device whose st_rdev equals ours. The trouble is that st_rdev only holds the major and minor numbers. A container or chroot that mounts its own devpts starts numbering its pseudo-terminals at 0 again. So a process there holding its own pts/3 looks exactly like one holding ours, and we wrongly decide the device is busy.

The fix is to also require that st_dev matches. st_dev names the file system the node lives on, and a separate devpts instance gets its own st_dev. I keep the rdev test and only add this one, which leaves the device's major and minor as a second check. I should update the function's comment to explain why st_dev matters. A test should open a pty and confirm it is found. It should also confirm that a character node with the same rdev on another file system is not counted. Building that second case probably needs a namespace, so it may only be practical where such a setup is available.